The game creates an accelerated renderer at startup, which pulls a whole GL stack into the process just to show pictures that are already drawn into our own surfaces. It should display through a plain software path instead, with full-screen scaling still working, and still start on systems where that path is unavailable.

Right now makeWindow creates a hidden window and then asks SDL for an SDL_RENDERER_ACCELERATED renderer, falling back to SDL_RENDERER_SOFTWARE only if that fails. All drawing happens in our own surfaces and canvases, so the renderer's only job is to copy the finished frame to the window, scaled when in full screen. Asking for acceleration first makes SDL load a GL driver stack for that plain copy, which is heavy for what we use it for.

I am flipping the preference so software comes first. If that fails, I retry with flags set to 0 to let SDL choose any renderer rather than insisting on acceleration. I am also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the window framebuffer does not bring GL in through another route. The nearest-pixel scale-quality hint stays as it is. A comment records why software is chosen. A check should confirm that a renderer is still created and that scaled full-screen output looks the same as before.